When the system appearance switches between light and dark while the app is running, the symbol icons stay in the colour they had when they were created. This affects the drop-files overlay in the chat view and similar labels and menu icons. They should recolour with the palette so they stay legible in both themes.

In `ChatView::buildDropOverlay`, the overlay symbol label gets a single pixmap from `SystemSymbol::pixmap`. Its colour is taken once from `palette.color(QPalette::WindowText)` when the overlay is built. Nothing redraws it afterwards, so a later palette change leaves a stale tint. The same one-shot pattern appears in the attached-file item, the quick drop zone, the toolbar's cloud label and menu actions, the API key reveal action and a chevron row. The usage item in the messages code already works around this with its own `changeEvent` override for `PaletteChange`.

Copying that override into every widget would be repetitive. Instead I'll route these labels through a shared `FollowedColor::symbol` helper that takes a palette role and redraws the label when its palette changes. That lets the usage item lose its hand-rolled override. Where the target is a `QAction` icon and not a label, `FollowedColor::redraw` can rerun an icon-setting lambda. In this file, `SystemSymbol` is then no longer used, so its include goes. A test should change the overlay's palette and check that the label pixmap now uses the new `WindowText` colour.